The corrupted-input test over the AVI corpus reads awkwardly in two places. The `read` helper keeps a memory-backed file alive and also holds a separate reference to the in-memory file it wraps. Every reader is then opened through that second name, so a reader has to follow two names for one file. In the corpus table, the DV type-1 entry is a multi-line lambda wedged between one-line entries, which makes the table hard to scan. I want both easier to read without changing which inputs are built, what is read from them, or what the test checks.

Today `read` builds an `avitest::MemoryFile` called `file` and then binds `const InMemoryFile& name = file.file()`. It passes `name` to `AviFileInfo::open`, `AviContainer::open`, `AviVideoPlayer::open` and `AviAudioPlayer::open`. The reference is only valid while `file` lives, and the two names make the ownership less obvious than it needs to be. A reader sees `name` and may take it for a file name, especially since the function also takes a `file_name` string parameter. That is the real confusion here.

I'll rename the owner to `mem` and call `mem.file()` at each open site. I'll drop the extra reference. This assumes `MemoryFile::file()` is a cheap const accessor that returns the same object on every call. It probably is, since the existing code already calls it once and keeps a reference, but I should check that it doesn't build a fresh `InMemoryFile` per call. If it did, the readers would each get their own view. That would likely still work, but it would not be the same thing the test does now. Keeping a local reference with a clearer name would be the alternative. I prefer the direct call because every reader then names the owning object, and the lifetime is plain to see.

For the corpus, the `dv_type1` entry is an inline lambda spanning several lines, while `odml` already sits beside it as a named function taken by address. I'll lift the DV builder into a free function `dv_type1()` next to `odml()`. It will call `avitest::dv_frames(from_media("dv_525_48k.dv"), false, 11)` and `avitest::dv_type1(frames, false).build().bytes` exactly as before, and the entry becomes `{"dv_type1", &dv_type1, 3}`. A free function named `dv_type1` in this file shares its name with `avitest::dv_type1`. Inside the body the call is qualified, so it resolves to the namespace one and does not recurse. I need to keep that qualification. The one-line lambdas for `dv_type2` and `raw_pal8` stay as they are, since they already read fine in the table.

I'll put the explanatory comment about eleven frames and the first sound group of ten on the new function. The same comment still sits above the table entry, so I should decide whether to trim that one to avoid saying it twice. The number 3 and the "dv" tag prefix, which makes the frames get scribbled over too, are unchanged.

Nothing else should need to change. No behaviour moves, so the existing corpus test is the check. Every case should build the same bytes and produce the same `Reading` as before. The DV type-1 case matters most: it should still open, index and play its sound blocks. A clean build also matters, because it shows the `dv_type1` name does not clash with the `avitest` function.